The terminal's main form currently gets only the current-readings frame at start-up. The device configuration screen and the unit installation dialog are never created or attached, so users cannot configure devices or install units from the terminal. Both should be available after start-up.

Today InstallFrames creates a TCurrentFrame and hands it to the form through SetCurrentFrame, passing the same object twice, probably once as the frame and once as an interface it implements. Nothing creates the device configuration frame or the units installation form. Whatever the main form does with those slots is therefore left empty. I'm following the same pattern: create a TDevConfFr, pass it twice to SetDevConfFrame, create a TUnitsInstallForm owned by the main form, and register it with SetInstallForm.

The configuration frame's inner devConfigFr needs to open the install dialog. I want it to use the one instance the form holds rather than build its own, so I assign its InstallForm pointer directly. That assignment only works if devConfigFr exists by the time the TDevConfFr constructor returns, and I still need to confirm that. The setters on TMainForm also need a look, since I'm assuming they exist with these signatures. A test should check that after InstallFrames the form holds both frames and that the config frame's InstallForm points to the same object the form was given.